While an Access file is being read in the background, the program window keeps repainting and shows the hourglass, but clicks and key presses made during the wait are only held back. When the read finishes, they all fire at once, so an impatient second click can start another import. Input made during a long read should simply be thrown away. Separately, a file whose read was cut off for running too long or using too much memory makes the user wait through the same limit again on every retry. For the rest of the session, the same unchanged file should be refused at once with the same message.

Today the Warten helper pumps the event loop with ExcludeUserInputEvents while the child process reads the file. Paint events go through, so the window does not freeze. User input is not delivered, but it is not discarded either. It stays queued, and when the read ends and the normal loop resumes, every press, key and wheel event queued during the wait is handed to the widgets. A click on the import button during a slow read therefore turns into a second import as soon as the first one returns. That is the bug the user sees.

To drop input instead of deferring it, I switch the pump to AllEvents and install an application-wide event filter for as long as the hourglass is shown. The filter swallows mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch and tablet press and release. It swallows them only when they are spontaneous, so events the program posts to itself still arrive. Other event types pass, so painting, timers and the child-process bookkeeping keep working. I install the filter at the same moment the override cursor is set, so there is a single "we are waiting" state. The destructor returns early if that state was never entered. Otherwise it runs one more processEvents round of up to 20 ms with the filter still installed, because input that arrived since the last pump would otherwise survive. Only then does it remove the filter and restore the cursor. Keeping ExcludeUserInputEvents and flushing the queue afterwards might look simpler, but a filter is the direct way to say "discard", and it avoids guessing which queued events are input.

The second part concerns imKindprozess. When the child hits the time limit or the memory limit, the user already waited the whole period, and re-opening the same file repeats the whole wait for an identical outcome. I remember such failures for the rest of the session in a static hash from file key to message text. On entry, a cached message is thrown immediately as a DatenbankFehler. When a limit is hit, the message is stored before it is thrown. Only those two outcomes are cached. A crash, a failed start or an exit without an answer is not a verdict on the file's content, so a retry stays meaningful for them.

The key has to identify the same file in the same state, not just the same path. I use stat and combine device, inode, size and modification time with nanoseconds. A repaired or replaced file therefore gets a new key and a fresh attempt, and a renamed or linked copy of the same file still matches. If stat fails, the key is empty and caching is skipped in both directions, so a missing file still reaches the normal error path.

Edge cases come next. The lookup must not treat an empty key as a hit, which is why the check tests emptiness along with the find. The cached text still contains the path from the first attempt; for a hard-linked copy it names the other path, which I accept as a minor oddity. The hash is unsynchronised and assumes reads happen on one thread. That is probably true here, but it needs a look. The file also needs QHash and sys/stat.h.

For tests I want a hanging-file case opened twice: the second attempt must throw the same text without waiting, and touching the file must make it wait again. A GUI test should simulate a button click during a long read and check that the button's handler never runs afterwards.